Lists that show a date or time on every row are slow to paint. Each call to format a short time, format a date from a skeleton, compare two dates by calendar day, or count whole months between dates builds fresh ICU objects: a calendar, a date format, and for skeletons a pattern generator. Building these costs far more than using them, and a pattern generator alone is expensive. Repeated date work should reuse what it has already built. The results must still follow the current locale when it changes, and must stay correct when called from several threads at once.

Right now `makeCalendar` creates a new `icu::Calendar` for the current locale on every call. It hands back a `unique_ptr` that the caller drops. `isSameDay` calls it twice per comparison. `formatShortTime` builds a short-time `DateFormat` each time. `formatDateSkeleton` goes furthest: it builds a `DateTimePatternGenerator`, asks it for the best pattern, and builds a `SimpleDateFormat` from that, all to format one date. None of this is wrong, but each view row repeats all that construction. The construction is the expensive part. The formatting itself is cheap.

The obvious fix is to keep these objects instead of remaking them. ICU calendars and date formats are not safe to share across threads without locking, and `Calendar::setTime` mutates the object anyway. So I keep one cache per thread, as a `thread_local` map from a string key to a `unique_ptr`. That needs no lock on the hot path. A shared global cache guarded by a mutex would serialise every formatting call, and would still need a copy made per use. The key includes the locale name from `currentLocale()`, so a call to `setCurrentLocale` is seen on the next call without any invalidation step. For formats, the key also says whether it is the short time style or a skeleton, plus the skeleton text. A small template alias, `ThreadCache<T>`, serves both maps.

The calendar accessor changes shape. `calendarAt(date)` returns a raw pointer into the cache, already set to `date`, or null when ICU cannot make one. Because the same calendar object is reused, `isSameDay` can no longer hold two calendars at once; the second `setTime` would overwrite the first. So it reads era, extended year and day of year into a small value struct for one date, then does the same for the other, and compares the two values. `wholeMonthsBetween` sets the calendar once and then calls `fieldDifference`, which moves the calendar's time. That is fine, because every later use calls `setTime` first.

For formats, a failure is not stored. If the pattern generator, the pattern or the `SimpleDateFormat` fails, I return null and the next call tries again. A stored null would make a temporary failure permanent for that thread. The calendar slot works the same way: `operator[]` leaves an empty `unique_ptr` on failure, and that is rebuilt next time. A shared helper, `formatWith`, turns a null format into an empty string, which keeps the old behaviour of returning `{}` on failure. There is one caveat, and I document it in a comment: a cached object keeps the ICU default time zone it was made with. ICU reads that zone only once anyway, so the cache does not make this worse. The cache grows only with distinct locales and skeletons, which are few.

The header and callers need no change, because the public signatures stay the same. I add `<string>` and `<unordered_map>`. The defaulted `operator==` on the local struct needs C++20, which the project probably already uses.

A test should check several things across threads. Formatting a skeleton, the short time, a second skeleton, and two `isSameDay` checks (one the same day, one the next day) should give the expected English text on the main thread and on several worker threads running in loops. After switching to `de_DE`, the main thread and a fresh thread should both give German text. Switching back to `en_US` should restore English on a thread that already cached German.